Every run of the web gallery generator converts every album picture again, even when neither the picture nor the picture settings have changed since the last run. That makes rebuilding an album slower than it needs to be. A rebuild should reuse the web pictures made earlier for sources and settings that are unchanged. The user also needs a way in the generator window to force a full reconversion for a single run. That choice should be clear again the next time the window opens, so it never lingers by accident.

Today THTMLForm::BitBtn1Click fills the request with the program, data, work, template and output folders and then starts the generation run. There is nothing in between, so each run redoes every conversion. The generation side is gaining a cache of web pictures, keyed on the source file's identity and times and on the picture options. The window has to pass two things into the request: where that cache lives, and whether the user wants everything converted again. I am adding a cacheFolder to GeneratorOpening, where an empty string means no cache, and passing it through as request.folders.cacheFolder. I am also adding ConvertAllCheckBox to the form and setting request.convertAll from its state.

Prepare probably has to clear the box on each opening, so that a forced reconversion is a one-run choice rather than a setting that gets saved. I still need to check that the box is not written into the settings the run stores. The cache's own behaviour belongs in its own tests: taking or rejecting entries, invalidating them on changes, keeping within the limit.

For the window test I need to see whether a picture was taken from the cache or made anew without looking inside the cache. The inode of each file in the cache's web-pictures folder serves that purpose. A pair that is kept again is a freshly written file, while a taken pair leaves its file untouched. The test runs three times and checks, on every opening, that the box starts cleared. After the first run there should be 3 entries. After an ordinary second run the map of names to inodes should be identical. After a run with the box clicked there should still be 3 entries, but each one should have a different inode. Along the way no messages should be reported.